When a wallpaper layout step fails, for example a stretch to a screen too large to cover, the composer quietly keeps going and the desktop gets a picture that is not the layout asked for. Nobody is told. Such a failure should be reported to the user with the step's name and reason. The picture should still be applied.

Today each step (StretchToScreen, FitToScreen, CentreForTiling, the Alternate steps) catches everything and returns false. RunSteps carries on, ComposeWallPaper saves the buffer and returns true, and DecodeAndApply in WallpaperChanger throws away the result. The failure is lost. I do not want a failed step to abort the pipeline, because the current contract is that the later steps run regardless and the picture still gets applied. Instead I record why the first failure happened. A const helper, StepFailed, is called from inside each catch block. It rethrows with a bare throw to get e.what() when the exception is a std::exception, falls back to "unknown error" otherwise, stores "<step> failed: <why>" only if nothing is stored yet, and returns false, so each call site is a single line. The member holding the reason has to be mutable, because the steps are const. ComposeWallPaper clears it at the start of each run.

The composer in DecodeAndApply has to become a named object so the reason can be read after composing. A desktop problem takes precedence, and otherwise the step failure is thrown as the problem. The test uses a 65535×65535 screen so the stretch fails. It checks that exactly one message is reported and its details say "StretchToScreen failed", that the buffer still holds the 10×6 picture, and that the desktop Wallpaper value points at the buffer.